When a response announces a large body, the router sizes the block once and then pre-faults it in steps on the same thread that receives the data. For bodies of tens of megabytes those page-touching calls stall the receive path while the data keeps arriving. Large announced bodies should be prepared off the receiving thread, so the transfer keeps its pace. A body that stops short of its announced length must still end with CURLE_PARTIAL_FILE and leave the router ready for the next request. Smaller and chunked bodies should behave as they do now.

Today ReserveBody pre-faults inline. Whenever the needed size passes block.prepared, it calls Prefault over a step of max(kMinPrefault, needed / 32) ahead of the writes. Prefault rounds the range inward to whole pages and issues a single madvise with MADV_POPULATE_WRITE, and kernels without that flag refuse it. SizeBody, which gets the announced length, only resizes to that length. So even for a body whose full size is known up front, all the faulting happens in pieces on the thread that is copying the data in. That is where the cost lands for very large bodies.

My plan is to give BodyBlock a prefaulter that runs on a thread of its own. It starts from SizeBody once the announced length reaches a new threshold, kOwnThreadMin, set at 16 MiB, and only if one is not already running. I pass it the block address, the length and task.Size(), probably so it knows where the writes already are. While it runs, ReserveBody just reports progress through Advance(needed) instead of faulting itself. Otherwise the existing stepped path stays for smaller sized bodies and for bodies that grow as they arrive. I prefer this to making the inline step larger, because a larger step only makes each stall longer. Splitting the work by a size threshold also keeps a thread from being started for every small reply. The page-touching code and PageSize no longer belong in this file, so I take them out here. They probably live with the prefaulter now, which still needs a look.

The hard part is lifetime. Resize calls realloc, which may move the block while the other thread is touching it, so Resize has to stop the prefaulter before the realloc. TrimBody shrinks or keeps the block at the end of the transfer, so it stops the prefaulter first too. A body cut short is the case that matters most. The thread would otherwise keep faulting a 96 MiB range that will never be filled, or run against memory that is about to be freed. I also still need to check the other places that free task memory or tear a block down, to make sure they stop the prefaulter as well.

Besides this file, BodyBlock needs the new member. The prefaulter type needs Start, Stop, Running and Advance, plus whatever it uses for pages and the madvise call. Stop must be cheap to call and harmless when nothing is running, since Resize and TrimBody call it without checking.

For tests, I'd add a sized case above the threshold with an odd tail, (40 << 20) + 12345, so the whole body is collected through the new path and checked against the pattern. I'd also add a server route that announces 96 MiB, sends 3 MiB and hangs up. That test pins down that the transfer finishes with CURLE_PARTIAL_FILE, and that a following 1000-byte request still comes back CURLE_OK with the right body. Passing it shows that the failure path ends with CURLE_PARTIAL_FILE and leaves the router able to serve the next request.